This reader header doesn't follow the conventions the rest of the code base is being moved to. The include guard pragma comes after the opening comment block, not first. Access specifiers and trailing comments aren't laid out the way the project's formatter lays them out. The class's private data members have no mark to tell them apart from locals and parameters. The header should match the shared style, with private members in the project's trailing-underscore form. Its public interface and behaviour must stay exactly as they are, so callers need no changes.

Today the file opens with the descriptive comment, and only then comes `#pragma once` followed by a blank line. The trailing comments on the `TZipMemberInfo` fields are padded to hand-aligned columns. `public:` and `private:` sit flush at column zero. `TZipReader`'s private state uses bare names such as `Directory`, `Unlisted`, `Scan`, `Overlaps`, `ListedIndex`, `CutShort`, `Phase` and `Current`. Inside the implementation those read the same as locals. `Scan` and `Unlisted` are especially easy to confuse with the private methods `NextUnlisted` or with a local cursor.

The code base is being brought under one formatter and one naming scheme. Other classes already keep private members with a trailing underscore, for example `head_` and `done_` in a test byte source, so I follow that form rather than an `m_` prefix or any other scheme. I'll put `#pragma once` on the very first line, ahead of the comment. I'll indent the access specifiers by one space and let trailing comments take the formatter's spacing. I'll add the underscore to every private data member, including `ListedIndex`, `FirstListedPending`, `ScanUnlisted` and `Phase`, along with the default initializers they carry.

The public surface must not move. The `TZipMemberInfo` fields are a plain public struct that callers read directly, so they keep their names; only their comment alignment changes. The `TZipReader` methods keep their names and signatures. `DirectoryCutShort()` stays the accessor, now returning the renamed flag. Its name no longer mirrors the field's name, which is fine. The private enum `TPhase` and the private method names stay as they are.

The renamed members are referenced throughout the implementation file, so every use there has to follow, or the build breaks. That file probably also needs the formatter run over it. I'll also need to check for anything else that reaches these members directly, such as friend test helpers. No behaviour changes, so no new test is needed. The existing reader tests should pass unchanged, and running the formatter in check mode over this header should report nothing further.